An SDP description that offers SRTP ("RTP/SAVP") but has no crypto line can report SRTP as offered while its crypto records do not exist, and so can its copies. Code that sees the SRTP flag and reads the records then reads a NULL table. SRTP offered should always come with readable records, cleared ones when no crypto line arrived. Plain RTP should still not pay for the table.

Today m_Crypto is only allocated when the first crypto attribute is read, or when a description that has a table is copied. AddCrypto sets m_bSRTP, but nothing ties the flag to the table. A parsed "RTP/SAVP" media line without an a=crypto line probably leaves the flag set and the table NULL, and that path still needs a look. operator= then resets the target's table whenever the source has none, even if the source's flag is set. I could make every reader check m_Crypto for NULL, but there are many readers and one would be missed. I could also allocate the table always, but that charges plain RTP, which is the common case. Instead I tie the invariant to the flag: a new SetSRTP makes the table if there is none and then sets m_bSRTP. AddCrypto, the SAVP parse and any hand-written code go through it, and operator= allocates a table when the source has the flag but no table.

Assigning a plain description still drops the table and clears the flag. A test should parse SAVP with no crypto line and check that the flag is set, the table is non-NULL, m_dwCryptoCount is 0 and the first record is cleared. It should also check that a copy keeps a table, that SetSRTP on a fresh object allocates one, and that assigning a plain description clears the flag.